Plain-language change descriptions print a registry string value such as the default value of HKCR\lnkfile as raw bytes ("61 00 09 00 00 00"). Users can't read that. String values should appear as quoted text, so a value holding "a" plus a tab reads as "a<tab>" in quotes.

The test SaysWhatChangedInPlainWords expects "Added value (Default) = 61 00 09 00 00 00 to HKCR\lnkfile". That is a UTF-16 string, 'a' then a tab then a terminator, dumped as hex. The word formatter probably falls back to a byte dump for any value that isn't a DWORD, because the DWORD case ("DisableTaskMgr = 1") already prints as a number. I want string-typed values decoded as wide text and wrapped in double quotes. Quoting makes empty strings and trailing whitespace visible. Control characters such as the tab stay literal, though the key path "Tab\there" in this output holds a backslash and a 't', not a tab.

Edge cases to handle in the formatter: the trailing null terminator must be dropped, and data with an odd byte length or no terminator must not read past the buffer. The hex fallback probably should stay for binary types, but I still need to check how the value type reaches the formatter. The test should pin the exact text "\"a\t\"". That means one terminator is stripped and no escaping is applied inside the quotes.